The chart control is still an empty placeholder widget. It holds no rows, columns or data, and it draws nothing. Topics that plot results need several things from it: set the row and column counts, load a whole table or fill it point by point, choose a line or bar chart, title the axes, colour series pens and set the category scale. Students also expect the copy command to put the chart's picture and data on the clipboard. Tests need to read all of these settings without rendering anything, so they can check what a topic asked the chart to show.

Today ChartControl is a bare QWidget with a one-line constructor. The header comment says it is only a skeleton and that the view comes next. Nothing can be stored on it and nothing reads back. Any topic that plots a graph has nowhere to put its numbers, and a test has nothing to assert against.

I want to split the control in two. The first part is a plain ChartSettings struct holding RowCount, ColumnCount, values[row][column] counted from 0, row labels, the chart type, two axis titles, a map of series pen colours and a CategoryScale. The second part is a Qt Charts view built from that struct. Tests read settings() directly, which keeps them independent of Qt Charts internals and of whether a window was ever shown. The other option would be to push every setter straight into QChart objects and read them back from there. I reject it because rebuilding series on every setPoint is wasteful while the graph editor fills the chart cell by cell. Instead a dirty flag marks a change, and the view is rebuilt when the chart is visible, shown or asked for its picture. The view is held through a QPointer so a destroyed child is not dereferenced.

The edge cases follow the chart's old numbering and errors. Changing a count keeps the points that still fit and fills new ones with NaN as the empty point. A negative count is an invalid call. Axis numbers other than 0 and 1 raise the subscript error. Series are numbered from 1 to ColumnCount, and anything outside that range raises the subscript error too. A series with no entry in the pen map keeps the chart's own colour, so the getter returns an optional.

setChartData takes a whole grid with the following rules:
- columns whose cells are all empty carry nothing;
- the first column of texts gives the row labels;
- every other column is a series, and a cell that is not a number becomes an empty point;
- the counts follow the table.

Repeated labels such as quarters running 1, 2, 3, 4, 1 are refused by the Qt axes, so they need invisible marks to stay distinct. With the automatic scale, the label step thins labels to about ten once there are more than 20 rows; otherwise the fixed DivisionsPerLabel is used. A control that was never sized still has to produce a picture, so it falls back to a fixed default size.

Beyond the header, the new implementation file carries all of this and the clipboard copy. EditCopy puts the image together with dataText(), which is a header of series numbers and then one tab-separated line per row starting with its label. The test topic window creates a hidden chart and exposes it through MSChart1(), so shared-command tests can reach the same control a real topic has. The topics that call the chart, and the printing path that will use picture(), still need a look to make sure they use these names.

Tests should check the following without showing a window:
- resizing keeps the old points and makes new ones NaN;
- setChartData drops an all-empty column, takes text labels and turns a non-numeric cell into an empty point;
- axis indices outside 0 and 1 and series indices outside 1 to ColumnCount throw;
- pen colours round-trip;
- labelStep follows the auto and fixed scales;
- picture() of an unsized control has the default size;
- dataText() gives the exact tab layout.